The history graph can only be zoomed by placing the cursor label and double-clicking it, or stepped back with "-" and "ReSet". Users want the mouse wheel over the plot to zoom the x range in and out around the reading under the pointer. That reading should stay where it is on screen as far as whole readings and the file's ends allow. Zooming in should stop at a sensible narrowest span, and zooming out should stop at the full range. Wheel zooms in should be undoable through the existing zoom stack.

The math file has pixel-to-index and pixel-to-value conversions but nothing that computes a new x range from a wheel turn. The form will call into it notch by notch. Each notch in pushes the range it leaves onto ZoomStack. So the pure part belongs here, in a testable range function, WheelRange, with no Qt in it. One notch multiplies the span by WheelFactor going in and divides by it going out. Going out I take at least span + 1, so a small span can't round back to itself and stall. Going in stops once the span is at or below NarrowestSpan. Going out snaps to 0..upperBound once the wanted span reaches the bound.

To keep the pointer fixed, I clamp it into lo..hi and take its fraction of the span. The new lo is the pointer minus that fraction of the new span, rounded with roundWhole and clamped to 0..upperBound − wanted. A zero span falls back to 0.5. Invalid input returns the range unchanged: a non-positive bound, lo below 0, hi above the bound, or hi not above lo. Steps are clamped to ±1000, and the loop stops as soon as a step changes nothing, so a huge delta costs little.

I also add two helpers for the measuring cursors. ReadingToX is the inverse of the pixel mapping and gives 0 when xmax ≤ xmin. ReadingInView keeps a reading inside lo..hi, or else puts it at a given third of the range. The form needs a wheel branch in its event filter, with a remainder for touchpad deltas smaller than 120. Tests should pin down:
- pointer anchoring at the ends and mid-range;
- stopping at NarrowestSpan and at the full range;
- that a notch out on a tiny span still grows it;
- a no-op on invalid ranges;
- ReadingToX with a degenerate range.